Reading a job back in through coordinate management now stops to ask about the parcel that only a SIMA file keeps. The line-save session test doesn't answer that question, so its read-back stalls. The script should confirm the question with OK and carry on reading without saving the parcel.

The test LineSaveSession.TheSaveSaysWhichLineVerticesItLeftOut drives a scripted session. It writes the point list (5, 4, 1) to JOB.PRN, enters the coordinate area of parcel 101 over H1, H2 and H3, saves again, and then reads the job back with 5, 4, 3 followed straight by the file name. The read path now probably raises a question before the file prompt about the parcel that only a SIMA file keeps. In the old script the file directive lands on that question instead of on the file prompt, and the session no longer runs as intended.

I'll answer with an !ok step between the 3 and the !file JOB.PRN. OK is the choice that reads without saving, which suits a test about which line vertices the save leaves out. I'll add a line to the comment saying why the step is there. The scripted::Krn call and its arguments stay as they are, and so does the ASSERT_EQ on status 0.